Reading a large properties file costs more than it should. Nearly every line is exactly what our own writer produces, a plain value on its own line ending in CR LF, yet each one goes through the general entry reader. Values holding character references are scanned once to check the writer's encoding and then again to resolve them, and each named reference is matched by measuring strings. Reading should get noticeably faster on such files, with the same results as today: the same entries, the same refusals (over-long keys included), and comments kept where they stood.

Today parseText handles every entry the same way. It skips whitespace across lines, which also tells it whether a line feed came first, then calls readEntry, which works out on the way whether the line has the writer's layout. For a value that needs resolving and has that layout, isWrittenEncoding walks the raw bytes to confirm they are exactly what appendEncoded would write, and decodeInto then walks them again to resolve them into room from beginResolvedValue. Both walks meet every "&" and try the named references one by one, calling std::strlen on each text before comparing. On top of that, nonPlainBytes spends one SIMD comparison on each of seven refused characters.

My main step is a fast path in oxTextReader for the common line. At "<" followed by a name character, it reads the key, requires " value=\"" right after it, finds the end of the value with findValueEnd, and requires that value to be plain and followed by "\" />\r\n". It then fills the entry with the plain and written-layout flags both set and moves past the CR LF. On any other line it returns false and leaves the reader where it was, so readEntry reads the line exactly as it does now. The length checks have to come before each memcmp: once I know at least the ending's length remains after the value's start, the opening is in range, and I check the ending's room again after the value. The fast path must also enforce kMostKeyLength and kMostValueLength itself and fall back when they are exceeded, so an over-long key is still refused by readEntry. A test should cover that key both with and without a trailing CR LF.

Because the fast path takes the line end, the next skipWhitespaceAcrossLines sees no line feed, and a comment after the line would wrongly be placed as if it stood on the entry's line. I keep a flag recording that the previous entry took its line end and treat it as a new line on the next pass. Tests should check a comment on its own line after a written line, and a comment followed by an entry on the same line, both staying where they were.

For resolving, I merge the check and the decoding into one pass that copies plain runs, resolves each reference that is in the writer's form, and returns a sentinel as soon as one is not. That needs the reference reader to report the byte as well as the length. When the pass fails, the room already taken from beginResolvedValue has to be given back, so oxProperties needs a dropResolvedValue that shrinks itsAddedText back to before the length prefix and undoes the dead-byte count. After that, the value is resolved in place as before. I also move the oxReadEntry struct above the reader so the fast path can fill it.

Named references get their length stored in the table, and a small lookup branches on the byte after "&". 'a' splits on the next byte between "&amp;" and "&apos;", while 'l', 'g' and 'q' each have one candidate. It returns null when fewer than four bytes remain, which is the shortest reference. resolveReference and the written-encoding check both use it, so the two cannot drift apart.

In nonPlainBytes I fold pairs whose codes differ by one bit. '&' and '\'' differ only in bit 0, so OR-ing 0x01 and comparing with '\'' catches exactly those two. '<' and '>' differ only in bit 1, so OR-ing 0x02 and comparing with '>' catches exactly those, since '=' and '?' map to 0x3F. The other three characters stay as single comparisons. Separately, arenaOffset runs twice per entry, so I make it inline with a single bounds assertion on the unsigned offset.